The circular-queue test walks the list and builds its order string twice, in two copies of the same loop, clearing a shared variable in between. I want the walk written once inside the test, so each check reads the current order without copied code.

In the test of _CVinsque and _CVremque, a std::string named order is filled by walking from head.next until the walk returns to &head. Then it is compared with "213". Later it is cleared and filled again by the same loop, then compared with "23". The copied loop clutters the test, and it relies on the clear() call; if that call were forgotten, the second check would compare a concatenated string. I plan to replace both copies with a local lambda that captures by reference. It builds a fresh string on every call and returns it, so the test calls order() at each point.

A reference capture matters: the walk stops at the address of head, which a copy of head would not share. A separate helper function would need head passed in and adds nothing for a single test. The checks on prev pointers (head.prev == &c, c.prev == &a, then c.prev == &b) stay as they are. The test still pins down insertion at the front, insertion after a given node, and removal from the middle.